The Help Topics window handles its own title, text-pane name and Close button label with hard-coded strings. No other dialog does this, so its wording sits outside the shared caption and naming tables. The accessibility test also never opens it. I want it to draw its labels from the same place as every other window, and I want the test to check that its text pane and Close button carry the correct Simplified, Traditional and English names.

Right now `HelpWindow::retranslate` picks "Help Topics"/"帮助主题" and "Close"/"关闭" inline. It converts with `toTraditional` itself so the accessible name and button text read Traditional, while the title stays Simplified. The other dialogs instead call `applyCaptions` and `Accessibility::nameControls`, keyed on names like "frmAbout.cmdOK". I am moving the help window onto that path. I add a `frmHelp.title` and `frmHelp.cmdClose` caption entry and a `frmHelp.helpText` own-name row, and the window just calls the two shared helpers before setting the manual HTML. I prefer this to keeping the special case and adding a test around it, because the shared path already handles the Traditional conversion and the Simplified-title rule. That should keep behaviour the same without a local copy. Whether the text browser and close button carry the object names the tables expect still needs a look in the constructor.

In the accessibility test, I add `window->helpWindow().show()` and include the window in the list of shown widgets. I also add expected names for `frmHelp.helpText` and `frmHelp.cmdClose` in both languages. The test helper `accessibleControls` currently skips anything that is not an input, button, item view, progress bar or LinkLabel, so it would skip the QTextBrowser. I extend it to accept `QTextEdit` subclasses, so the help text pane's name is actually checked.